The simulator's control channel can push reports, drop connections and canned-reply TRs, but it has no way to drive the market. A tester cannot set a product's price, move a price step by step over time, or fill a working order on demand. There is also no way to see current prices or the fills made so far. On top of that, `received` prints frames only as raw hex, which is hard to read while debugging a client. The wanted outcome is control commands for prices, price walks, manual fills and listings of prices and fills. `received` should print a readable per-frame summary, and the hex listing should stay available under its own command.

Today the command dispatcher in this file handles push, drop, delay, silence, the fault commands, refuse and reply, plus the listings for received, exams, sessions, orders and violations. `ListReceived` writes the count and then, for each frame, the TR number and the hex of its bytes. That is useful for byte-level checks but useless for a quick look at what a client asked for. Nothing here reaches the market. The server core now has a market and price walks, and `Server` exposes `SetPrice`, `Walk`, `FillOrder`, `Prices` and `Fills`, so the control channel is the missing piece.

For `received` I keep the hex form but move it to `receivedhex` as `ListReceivedHex`. The plain `received` will render each frame as "#<connection>", prefixed with "test " when the port is `Port::kTest`, followed by `ReadableRequest(DecodeHeader(f.bytes), f.Body())` from the frame_text helpers. That matches how the core now traces readable frames. I could have added a flag to `received`, but a separate word is easier to type from a script and does not tangle with the optional user argument. Both still go through `NormalizeUserId(Word(&rest))`.

`price <code> <price>` parses with `ParsePrice` and echoes the value back through `PriceText`. That way the operator sees the price as it was normalised, not as typed. Trailing words are rejected, the same as in the other commands. `walk` takes the code, from, to, step and a millisecond interval. The step must be above zero, because a zero or negative step could never get from `from` to `to` in a sensible way. The direction is presumably taken care of in the walk logic. I still need to check that `PriceWalks` steps downward when `to` is below `from`. The interval is parsed with `Number` into a `uint32_t`, matching `Server::Walk`.

`fill <order> [<quantity>] [<price>]` takes two optional arguments, one after the other. A price can only be given after a quantity, so the grammar stays unambiguous without type-sniffing the second word. A bad quantity or a bad price gives the usage message. The same goes for an empty order id or leftover words. A failing `FillOrder` returns its error text after "ERR ", so the reason from the book, such as unknown order or overfill, reaches the operator.

`prices` lists the map in key order as "product price". `fills` lists each `FillRecord` as its fill id, order number, user, "buy"/"sell" from the side character, product, quantity and "at" price. `kHelp` has to name all six new commands. I need to include record_field.h, which is probably where `ParsePrice`/`PriceText` live, and frame_text.h for `ReadableRequest`.

Tests should pin down several things. `price X 12.5` answers with the normalised text. `walk` with a step of 0 or a missing interval gives the usage error. `fill` on an unknown order gives "ERR " plus the book's message. `fill O 2 abc` is rejected. `fills` and `prices` show the counts and formats above after a fill. `received` shows the "#n" readable form, with "test " for test-port frames. `receivedhex` keeps the old "tr:hex" output.